Form3's window title and the tooltips on Check1 and Check2 are plain Russian literals, so they stay in Russian whatever interface language the user picks. Other forms are being made translatable. Form3's visible texts should follow the chosen language too.

Today Form3 passes its title straight to ui::Form as a literal and calls setToolTip on Check1 and Check2 with literals. Nothing marks these as texts that need translating, so they are probably never extracted for translators. Form1 and the plot window are moving to VTR_NOOP markers under a context name, with core::translate looking texts up at display time. Form3 should follow the same approach: wrap each literal in VTR_NOOP with the "Form3" context. The marker leaves the source text unchanged as the key, and the widgets translate it when they show it. Calling core::translate directly here would pin the text to whatever language is active at construction.

One thing still needs checking. Control::setToolTip now calls forget for the widget's tooltip before setting plain text. If so, a tooltip set through it is not re-translated on a language switch, and I need to confirm whether that covers Check1 and Check2 or whether they need the showTranslated path. Likewise, ui::Form must run the title through translation. A test should switch languages and check that the title and both tooltips change.